The Windows platform layer cannot yet say where the user's temporary folder is. Callers need that folder as a UTF-8 path in their own buffer, with no trailing separator except at a drive root, and a clear error code when it cannot be given.

This Windows file already maps error codes into kinds through platform_error_kind and has a helper, platform_wide_to_utf8, that converts wide strings into a caller's buffer. What it lacks is a way to ask the system for the temp folder. GetTempPathW is the natural source. I call it once with no buffer to learn the size, allocate, then call again. If the second call returns 0, or returns at least the size I gave, I treat it as failure. I report GetLastError, or ERROR_NOT_ENOUGH_MEMORY when no buffer was allocated, whether because the malloc failed or because the first call returned 0. I clear out[0] first so a failed call never leaves stale text behind. I use a heap buffer rather than a fixed MAX_PATH array because the path can be longer than that.

GetTempPathW ends its result with a backslash. I strip trailing backslashes and forward slashes so that callers can join names cleanly. I stop at a single character and at a three-unit drive root such as "C:\", since "C:" alone would mean the current folder on that drive. If the UTF-8 result does not fit in the caller's buffer, I report ERROR_INSUFFICIENT_BUFFER. The POSIX side probably needs a matching function, and the shared header needs the declaration. Tests should check three things: the result names an existing folder, it has no trailing separator, and a buffer that is too small fails with that error.